When saving stats or settings runs into the process's file-size limit, the process can be killed by SIGXFSZ instead of getting a failed write. Saving should fail cleanly, report the error and keep the old file. It should not depend on tests having set up signal handling first.

Right now, CStats::Save and CCfg::Save write through a QSaveFile and do nothing about SIGXFSZ. If the file-size limit is exceeded, the default action of that signal ends the process before the save can fail. The tests for this path (AFailedSaveLeavesTheOldFile, FailedSaveReportsFailureAndKeepsTheOldFile) only pass because they set SIGXFSZ to SIG_IGN around the write and restore the old handler afterwards. That setup hides the fact that real callers would crash. Doing this in production code is the better fix, so the save paths get the behaviour the tests were faking.

I plan to add a small platform helper that ignores the file-size signal and call it at the top of both Save functions, before the QSaveFile opens. With the signal ignored, the write fails and returns an error. QSaveFile then drops the temporary file, which is what the existing error paths already handle. Once that is in place, the tests should drop their own std::signal calls and the <csignal> include. They will then check that Exit() and Save() return false, that the old file contents are still there, and, in the cfg test, that the temp file leaves nothing behind. The helper probably also has to build on platforms that have no SIGXFSZ.